Calling `allocation_steps::scaled` is slow on builds that target only baseline SSE2: `std::floor` cannot be inlined there and becomes a library call, and this function runs in hot allocation loops. Speed it up on those targets with identical results, including for very large products.

Right now `scaled` forms the product `high = s * f`, recovers its rounding error `low` with `std::fma`, takes `std::floor(high)` as the whole part, and then corrects the whole part when the fraction `(high - whole) + low` comes out negative. On an SSE2-only target there is no floor instruction, so every call pays for a libm call. Since `high` is not negative here, its floor equals its truncation toward zero. A cast to `std::int64_t` and back to double is a plain SSE2 convert pair, and it is exact while the value fits.

I bound the fast path at `high < 0x1p62`. That keeps it well inside int64 range, and above that the double is already an integer, so `std::floor` on the fallback path costs nothing extra in correctness. NaN fails the comparison and also takes the floor path. The fraction correction after the floor is unchanged. I need to include `<cstdint>`. Tests should pin that results are unchanged at exact integers, just below integers where `low` is negative, near 2^62, and at large values.